If something other than a regular file, such as a FIFO, sits at the journal's path, reading the configuration still produces its result, but the transfer dialog never finishes: "Закрыть" stays disabled and the user cannot close it. Writing the journal line should give up at once in that case, the transfer should end normally, and whatever is at that path should be left untouched.

After a transfer such as ReadConf, the journal code appends a line to the file at DefaultJournalPath(). When that path is a FIFO with no reader, opening it for writing probably blocks. The dialog only enables "Закрыть" once that step returns, so the user sees "Конфигурация считана" but cannot dismiss the window. The likely fix is in the journal writer, not the dialog. Before writing, it should check that the path is either missing or a regular file, and open with a non-blocking or no-follow style flag so it cannot hang. If the path is anything else, it skips the journal line. I will not delete or replace the FIFO; it is not ours to remove.

The test creates the journal's parent directory and then makes a FIFO with mkfifo at DefaultJournalPath(). It runs ReadConf through the Window helper and checks that the snapshot label reads "Конфигурация считана". It also checks that the path is still a FIFO afterwards. The test needs the sys/stat.h include.